Some tests need /dev/full or python3 for the independent reader. When either is missing they skip quietly, so a machine without them still reports green and the cross-checks never run. Missing-prerequisite skips should be handled in one consistent place, so a run that expects these tools can treat their absence as a failure.

In the CSV tests, WorkerRowsOnAFullFileSystem calls GTEST_SKIP when access("/dev/full", W_OK) fails. WorkerRowsReadBackIndependently does the same when havePython() is false, and so does the full-disk test CutBackToTheLastWholeRecord in the other file. Each of these writes its own GTEST_SKIP with a message. That makes "tool not installed" look exactly like any other skip, and nothing can treat it more strictly. I'm replacing these calls with one shared skip macro that takes the same message. The macro probably lives in a common test header, and that still needs a check.

I'm keeping the checks themselves and their messages as they are. Only the skip mechanism changes, so the default behaviour should stay a skip. A test should confirm that these cases still skip with the same text. Where a strict setting exists, it should confirm they fail instead. I also need to search the other test files for any remaining GTEST_SKIP calls that are really about missing tools.